When the builder reads a central record whose disk number start is the ZIP64 marker, it uses the marker itself rather than the value from the ZIP64 field. It then reports multi-disk archives wrongly, or accepts records the extractor would call damaged. It should read the disk start from the ZIP64 field and refuse it when it is nonzero or missing, the same way the extractor checks it.

ReadCentralRecord passes only three values to TakeZip64: uncompressed size, compressed size and local offset. The disk number start is then checked on its raw 16-bit field. A record with disk_start set to the marker is therefore refused as multi-disk, even when its ZIP64 field gives disk 0. A marked disk start with no room for it in the field never counts as damage. The extractor checks all four marked values, so the builder should take the disk start as a fourth value. It should also reject the archive as multi-disk only when the resolved values[3] is nonzero. I'm assuming TakeZip64 reads that fourth slot as 4 bytes after the 8-byte values. That needs a look.

Tests need the test helper Zip64Extra to append an optional 32-bit disk start. They should cover several cases: disk 0 alone or after a size is accepted, disk 1 is refused as several disks, and a missing field, a too-short block, or a field holding only the size is refused as too short. The writer side should refuse a central ZIP64 field whose extra field would exceed what the extractor reads.